During a merge, every column that is read "as it stands" from the input row fetches the input table's readable record again: once per key part and once per money column. The row's stored bytes should be fetched once and shared by all those reads, keeping them cheaper and consistent.

Today ColumnPair::SourceBytes and ColumnPair::SourceUnits each call the source table's ReadableRecordOrNull("read a column") and then index into the result. MergeInputRecord reaches them through BuildMatchFilterAsTheyStand for the key parts and through MergedSums::Add, via AccumulateIntoRecord, for each money column. That is a table lookup and a closed-table check for every column of every row. I want Table to give out the whole readable record once, as a string_view of layout_.record_length bytes laid out as StoredRecord gives them. It should return an empty view when there is no record and raise TableError on a closed table. The ColumnPair readers then just slice that view.

I prefer passing a view over caching a pointer inside ColumnPair, because a view makes its lifetime visible. It is valid only until the table moves, changes or closes. MergeInputRecord reads it once, before the search, and the input table does not move while the row is handled. The empty case has to carry over: SourceBytes returns "" and SourceUnits returns false. Tests should pin down that amounts and key matches are unchanged, and that an input with no current record still yields an empty result.